Saving a picture from the web page is not yet handled. The graph can be saved as BMP, PNG or SVG, and the fit's plot as SVG or PNG. A name typed into the page's save dialog should have the spaces around it dropped. When the name has no extension, it should get the picture's default one. An empty name, or one whose ending is not a format that picture supports, should be refused with the "needs an extension" message. The page and the command line's --out option should read a name's ending the same way.

Today GraphFileFormatOf lowercases a name and maps ".png" and ".svg" to their formats. Anything else becomes BMP, because the window only ever writes BMP. That fallback is wrong for the page, where the user types a free name. A name like "fit.jpg" or "notes" should not quietly turn into a BMP. The plot also has a different set of formats: SVG and PNG only, and no BMP. So I need a lookup that answers "none" instead of falling back.

I plan to keep one small table of format and ending pairs for each picture kind. The graph's table is BMP, PNG, SVG and the plot's is SVG, PNG. A templated helper walks a table and returns the format of the first ending the lowercased name ends with. The first entry in each table also serves as the default extension: BMP for the graph, SVG for the plot. That keeps the default and the accepted set in one place. The name must be strictly longer than the ending, so a bare ".svg" gives no format. PictureFileNameOf trims the typed text with WithoutSurroundingSpaces. If the result is not empty, it passes it through WithDefaultExtension with the ending minus its dot. An empty name stays empty, finds no format, and gets NeedGraphExtension, which matches how PlanSaveDataTyped refuses an empty data name. I leave GraphFileFormatOf alone so the window's behaviour stays the same.

Both new names go in the header, next to a Picture enum. The command line's --out should probably switch to PictureFormatOfName, and that still needs a look. Tests should cover several cases:
- upper-case endings are accepted
- a name without an extension gets ".bmp" or ".svg"
- ".bmp" is refused for the plot
- a wrong extension is refused
- an empty or all-space name is refused
- a bare ".png" gives no format
- the spaces around a name are removed